In the chart window, "Save image as…" and "Save CSV as…" write to whatever path the user picks. That includes one of the logs the chart is showing. Choosing a log's name by mistake destroys the data being viewed. The dialog's overwrite question does not protect against this, because the user has already confirmed the wrong file. Saving over any log the chart shows should be refused with a clear reason. Replacing any other file should still work.

Today SaveImage takes the chosen path and goes straight to rendering by suffix. SaveCsv builds a CsvTableWriter on the given path. Neither checks the path against the logs in the store, so a user-chosen name equal to a source log gets replaced. The proposed name from ProposedPath already avoids the logs because OutputPathFor receives them. A typed or picked name gets no such check.

I'll add a small helper in the anonymous namespace, LogNamedBy. It asks InputNamedBy, from the output guard that replaces output_names, whether the path resolves to one of store_.SourceFiles(). It returns a reason string, or an empty string when the name is fine. Both save paths call it first. SaveImage passes LocalPath(path) and returns the reason as a ShownPath string. SaveCsv returns a failed ExportOutcome whose message says the path "could not be written" and gives the reason. I deliberately do not reuse OutputPathFor's "-records" renaming here. Silently writing somewhere else would surprise the user who named the file. The dialog already asks before replacing ordinary files, so only logs need refusing. For the same reason there is no own-output test for the user's name. ProposedPath now passes nullptr as the new fourth argument of OutputPathFor.

Comparison goes through InputNamedBy, which probably resolves the paths as the file system does, so a link to a log counts as the log. Tests should pin that the usual name given by a user is refused exactly where it is an input, that a name reached through a folder link counts, and that an empty input entry never matches.